On a large catalogue, giving the games list's quick filter its names stalls the window. Every name has to be folded before a search can run, and today all of them are folded in one go whenever the listing changes. The wish is for that work to happen bit by bit while the window is idle, so typing and the interface stay responsive. The first search still has to give exactly the same matches as a filter folded all at once, including for a game listed twice.

Right now setGames does everything in one call. It counts each game's rows into a local vector `next` and turns those counts into running ends. It collects the games that have rows into a local `listed`, places the rows into m_rowAt in record order, and then walks `listed`, appending each folded name once per row and recording starts in m_starts. The pass over names is the expensive part, even with the prefetching, because it touches every listed game's string. There is nothing to resume: the locals are lost when setGames returns, so the fold cannot be split.

My plan is to keep the cheap counting and placing in a first step and make the fold resumable. `listed` becomes the member m_listed, `next` becomes m_rowsEnd, and m_nextListed marks the next game still to fold. Once m_rowAt has been placed, each entry of m_rowsEnd holds where that game's rows end, which is the bound the fold loop already uses. Each folding step can recover its write position from m_starts.size() - 1, so no separate position member is needed. setGames then simply runs both steps with a count of rows.size(). The number of listed games can never exceed that, so one call folds everything and the existing behaviour holds. A timer-driven idle fold could also be done outside this class by calling setGames on chunks. But that would repeat the counting sort, or force the pane to know about folding order, so I keep the state inside the filter.

There are some edge cases. A negative count must not wrap when it is cast to size_t, so I clamp it at zero. The end of a slice is capped at m_listed.size(), and the prefetch look-ahead already checks against that size. A game shown twice produces two rows in a single iteration of k, so a slice counts games, not rows. That is fine, since every step still makes progress. When Ready() turns true I release m_listed and m_rowsEnd by assigning fresh vectors, because clear() keeps their capacity. clear() also resets both vectors and m_nextListed, so a fresh Begin starts clean.

The pane then needs a zero-interval timer that folds slices while the filter field has focus. It also needs to fold whatever is left at once if a query arrives before Ready(), and to restart the timer whenever the names go stale. The test should fold in slices of 1, 2, 5 and 100 over rows in reversed order with one game repeated. It should check that Ready() is reached within a bounded number of steps, and that Matching gives the same results as setGames for a few queries.